The offline renderer has its own private logic for choosing the data folder. That logic is the explicit folder if one is given, else the working directory when it holds data.qz, else the program's own folder. Other programs need the same lookup, so it should be shared in one place. Then every entry point resolves data.qz the same way.

Right now this file has enterDataFolder in an anonymous namespace. It checks the requested folder with fs::is_directory and enters it with fs::current_path. If it cannot, it reports "does not exist" or "cannot enter". With no request, it keeps the working directory when data.qz exists there. Otherwise it follows /proc/self/exe to the executable's parent folder and returns true even if that step fails. Because the function is file-local, any other front end wanting this behaviour would have to copy it, and the copies would drift apart.

I'll move it into a shared app/DataFolder header and source, include that header here, and keep the call sites as they are. The error strings and the quiet fallback should stay exactly the same. The build list probably needs the new source file, and the other entry points that do their own lookup still need a look. The absolute() helper stays put, because output paths must resolve against the start directory before the chdir.

A test should pin down three cases. A missing explicit folder fails with its message. An existing one becomes the current path. When data.qz is present, the working directory stays unchanged.